The suite's user-visible messages are compiled into the code as fixed strings, so they always come out in one language, whatever language the user has set. They should follow the user's language settings: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Numbers and other locale-dependent output should keep their current behaviour. Translators and maintainers also need a way to list every message the command-line tool can show, in the user's language. The tool should offer this as `vt7 messages`, which takes no arguments.

Today, callers across the code use constants such as Generalruntime1const::_VTTrue or _VTConfirmation directly as char16_t strings. Nothing between them and the screen can pick a language. The other code is moving to TResourceString identifiers resolved through Message_catalogue::LoadResString. In this main file the catalogue lookup only matters once the process takes on the user's message locale. So at the start of Main I call setlocale for LC_MESSAGES alone, with an empty name. I don't set LC_ALL, because that would also change number formatting and collation. Those must stay in the C locale so that saved results and parsed numbers don't depend on the user's settings.

For the new messages command I walk the catalogue from 0 to EntryCount(). For each entry I print the unit, the exported name and the UTF-8 text on one line, separated by tabs. A message text can contain tabs or line breaks, and those would break the one-line, three-column format. So I escape backslash, tab, CR and LF as \\, \t, \r and \n, in a single pass over the characters, with the backslash escaped too so the output can be reversed. The return status depends on whether flushing stdout succeeds, so a write to a closed pipe is reported. The command parser has to accept the word "messages", reject any arguments, and give the command a help entry. Tests should pin down the escaping, the column order, and that a known entry such as the match-list name comes back as "match list".